The drive-walk test for FIFOs, sockets and devices below the drive checks less than it appears to. It looks at the FIFO writer only once, at the end. It never confirms that the writer actually reached its blocking open. It accepts any failure from ReplaceProgramFile, and it does not check that the special file is still there or that no replacement copy was left behind. I want every way of reaching a file's content refused with the same description and failure number. After each attempt, the FIFO writer must still be waiting and nothing in the folder may have changed.

Today `noRegularFile_neverOpenedAndNamedForWhatItIs` starts a bare `std::thread` that opens the FIFO with O_WRONLY and sets `writerIn` once the open returns. Along each route, for each name and both spellings, it compares `FailureOf` strings for the three `fs::File` modes and for `ReadFile`, and checks that `FileExists` is false. For `ReplaceProgramFile` it only checks that the failure text is not empty. At the end it expects `writerIn` to be false, opens the read side by name without blocking, joins the thread and expects `writerIn` to be true.

That proof is weak in several places. Nothing waits for the thread to reach its open, so a false `writerIn` at the end may only mean the thread was slow to start. One check at the end also cannot say which call let a reader in. `ReplaceProgramFile` could fail for an unrelated reason and still pass. The failure number is never compared. Finally, nothing asserts that the FIFO, socket or device is still where it was, or that the replacement left no copy under `fs::kReplacementCopyName`.

Another test file already has a `BlockedFifoWriter` class that does this properly. It holds the FIFO through an O_PATH descriptor, so the FIFO can always be released whatever happens to its name. It waits until the thread sits in `openat`, read from /proc. It offers `StillBlocked` and `Release`. Rather than writing a second copy, I'll move that class into the shared support headers next to `ComponentWalk.h` and use it in both tests. It depends on /proc, so the helper should also report why it cannot work (`WhyNoBlockedFifoWriter`), and this test should skip with that reason rather than fail. `Seen()` will describe what the watcher observed, for the failure messages. `Release` should return whether the writer actually got out, so the test can expect it. The other file's local class and its now-unused includes go away. Here `<atomic>`, `<csignal>` and `<thread>` are no longer needed.

I'll describe every entry point in one table of named uses: the three `File` modes, `ReadFile` and `ReplaceProgramFile`. Each use must throw a `Failure` whose `Description()` matches "not a regular file: \Music\F00\" plus the name and whose `Number()` is `failures::kNotRegularFile`. Returning without a throw is itself a failure. After each use the test asserts that the writer is still blocked, that `lstat` still gives the recorded kind (S_IFIFO, S_IFSOCK, or S_IFCHR when a device could be made), and that no replacement copy exists as any kind of entry. `FileExists` gets its own still-blocked check too, because a stat-like probe could open the FIFO as well.

The main edge case is a fatal assertion in the middle of the loop. If the writer has been let in, it is gone, and a later open for reading by the program would block for good with no writer left. So the route callback returns early when `HasFatalFailure()` is true, and the test returns before its final checks. The destructor still releases through the held descriptor, so the thread joins whatever happened.

Once the change is in, the test should establish that the writer is blocked before any use and is still blocked after every single use and every `FileExists`. Each refusal must carry the exact description and number, the special files must keep their kinds, no replacement copy may appear, `Song.mp3` must keep its content, and `Release` must finally let the writer go.